The page server in the benchmarks keeps a single page that goes to whichever request comes first after it is put up. The edit-time measurement keeps two sessions open at once, one for each page size, so a request from one session can take the page meant for the other. The wrong session then applies operations meant for the other page, and the edit times no longer measure what they claim. Each open session should receive only the pages put up for it. The benchmarks that use one session at a time should behave as they do today.

Today PageServer holds one string, m_page, guarded by m_mutex. putUp replaces it with the dumped operations. respond hands it out through std::exchange(m_page, "[]"). That makes the page go once, to the first request after it was put up, which the existing comment relies on. The lambda given to the LoopbackServer drops the request path. The server cannot tell sessions apart, and every session is opened at the same url, "/app/".

The single slot is fine when one session is open at a time. editTimes breaks that. It opens sessions[0] and sessions[1] together, puts up a page for one, and waits for it to arrive. Any request from the other session in that window, such as a poll or the answer to an event, takes the page. It also swaps in "[]" for the session that was meant to get it. The measurement then waits on the wrong session or sees the page applied where it does not belong.

The path is the natural key because the server already receives it and the client is opened from a url. So I will pass the path through to respond and keep a std::map from path to page. putUp and url will take a path that defaults to "/app/". I considered keying on something in the body, but the body only carries the request counter, and parsing more of it here would be fragile. A separate server per session would also work, but it means more sockets and threads for no gain. One map under the existing mutex keeps the once-per-put-up rule per path.

There is one edge to handle. Indexing the map with operator[] for a path nothing was put up for inserts an empty string, and exchange returns "". That would produce a response whose operations field is empty, which is not valid JSON. So an empty result has to become "[]" again. After a page is handed out, the slot holds "[]" as before.

On the session side, PageSession needs to remember its path so respondWith puts the page up under it. openOverHTTP takes the path, builds the url from it and stores it on the session. The benchmarks that pass openOverHTTP straight to measurePages need a lambda once it has a parameter, because a default argument does not carry through a function pointer. Those benchmarks, and the prepare lambdas that call g_server->putUp without a path, keep using "/app/", so their behaviour stays as it is. editTimes opens "/edits0/" and "/edits1/", one per size, so each session has its own slot. I should check that nothing else opens two sessions at the shared default path. I should also check that the client keeps requesting the exact path it was opened at, because the key depends on it.

A test should open two sessions on different paths and put up a page for one. It should then pin down that a request on the other path gets "[]" while the intended one gets the page exactly once. It should also check that a path nothing was put up for answers with "[]", not an empty operations field. The single-session benchmarks should keep producing the same pages on "/app/".